The quick check that runs one set of numbers against every past draw is slower than it should be. It rescores each draw from scratch through the general scoring path, so its cost grows with the size of the draw history, and the check is meant to feel instant. I want this loop over the history to run faster on the machines people actually use, and it must still run on older processors. The tier counts, the list of big wins and the winning totals must come out exactly as they do today.

Today QuickCheck builds the ticket's number mask once. For every entry in draws.Draws() it then calls ScoreMasks and increments tierCounts at the returned tier. If the tier is between 1 and kBigWinTier, it adds the draw number and score to bigWins. ScoreMasks probably counts the main and bonus matches and then calls PrizeTier, so every draw pays for a general scoring call and the tier rules. On a generic x86-64 build, std::popcount also lowers to a bit-twiddling sequence rather than one instruction.

I'll move the per-draw work into a small loop in an anonymous namespace that takes a raw pointer and a count. The tier then comes from a table built once from PrizeTier. It is indexed by main matches, 0 through kMainCount, and by whether any bonus number matched. Because the table is filled by PrizeTier itself, it cannot drift from the rules. The bonus popcount collapses to a flag only for the lookup. Each win still stores the actual main and bonus counts together with the tier.

For popcount I'll use gnu::target_clones with "popcnt" and "default", so the version is picked at load time. Building everything with -mpopcnt would drop older CPUs, and a hand-written __builtin_cpu_supports branch adds code for no gain. Under address or undefined-behaviour sanitizers I'll turn the clones off, since load-time dispatch probably does not mix well with them. Those macros are GCC's spelling, so it still needs a look whether clang sanitizer builds are caught as well. QuickCheck keeps filling r.draws and the winning total the same way as before.

Edge cases: a main count of 0 and a count equal to kMainCount must both index inside a table of size kMainCount + 1. Every tier PrizeTier returns must fit both in uint8_t and in tierCounts, which has size kPrizeTierCount + 1. An empty history must give all-zero counts. A test should compare QuickCheck against ScoreMasks on each draw of a real history. It should also check that the tier counts sum to r.draws and that bigWins matches draw for draw, including its bonus counts.